The POSIX and Windows implementations of File each carry their own identical copy of the platform-neutral stdio plumbing. That plumbing covers the destructor, the move constructor and move assignment, the private buffer-allocation helper, read, write and close. Any fix to buffer ownership or close semantics has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to live in one place, used by both platforms. Only the genuinely OS-specific parts should stay per-platform: opening with locking or sharing modes, seeking, and file identity. Observable behaviour must stay exactly as it is.

Today the POSIX file opens through a file descriptor and wraps it in a stream, then calls a file-local give_buffer that allocates a nothrow char array and hands it to setvbuf. The Windows file opens with _fsopen and sharing flags, then does the same buffer dance. Both files then define the same ~File, move constructor, move assignment, read, write and close, word for word. The only difference is the POSIX close comment noting that fclose also releases the lock. None of that shared code touches an OS API beyond standard stdio, so there is no reason for two copies.

My plan is to move those members into a single shared source and expose the buffer helper through a small internal header. Both platform files include that header and call give_stream_buffer from open_read and open_write. I prefer this over keeping give_buffer static in each file, because then the helper would stay duplicated. A header-only inline version in file.h would also work, but it would pull stdio details into the public header. Moving the helper out also lets the Windows anonymous namespace shrink to just is_regular_file.

Some behaviour has to stay exactly as it is. A buffer_size of zero yields no buffer and no setvbuf call. A failed allocation leaves the stream unbuffered-by-us with buffer_ null. close must fclose before delete[] of the buffer, since setvbuf's buffer must outlive the stream. Move assignment must close the current stream first and must guard against self-assignment. I also need the build files for both platforms to compile the new shared source, which still needs a look. Tests should pin that reads and writes work with and without a custom buffer size, and that close reports fclose failure. They should also check that a moved-from File is inert and that its destructor does nothing. On POSIX, reopening after close should succeed, because the lock goes away with fclose.